The test world for the live-call controller needs to match the new lifetime rules. From begin() until viewDisappeared(), a controller now keeps itself alive, so a test that only drops its shared_ptr leaks it. Tests also rebuild the world by hand whenever they want no library folder. The fixture should create a library-less world directly, and on teardown it should leave no controller or pending gate behind.

Right now LiveWorld starts its container in the member initializer. Any test that needs no data directory has to flip world.hasDataDirectory and call world.start() a second time, as the per-state table test does. A constructor flag that sets hasDataDirectory before the single start() is cleaner. The per-state test can then just assert that repo() being non-null matches row.library. Teardown is the bigger issue. In begin() the controller now stores shared_from_this() in m_keepAlive, and it only hands that off to a deferred-deleted holder in viewDisappeared(). A real window always calls viewDisappeared(). Tests don't, so their controllers would outlive the fixture.

So LiveWorld will remember, as weak_ptrs, every controller that make() creates, and its destructor will call viewDisappeared() on any that are still alive. Weak references matter here: a strong list would keep the controllers alive by itself. RealSessionWorld creates its controller directly, so it has to append to made as well. After that, the destructor opens every gate that is still closed, so no coroutine stays suspended, then calls settle(). Last it flushes DeferredDelete so the release holders actually run. A test should check that a begun controller is freed once the world goes away.